The fuzz target checks only that json.loads output writes back and reads again to the same text. It never tests the strict JSON reader. That reader now shares json.loads' core and replaces the library parser for Elasticsearch answers and filter strings. It should be fuzzed so that anything strict JSON accepts is read by json.loads to the same value.

Today the target runs zelk::py::loads on the input, returns early on zelk::Error, and otherwise checks that dumps round-trips. parse_json is now a strict RFC 8259 reader built on the same core as loads. Elasticsearch answer bodies and the memory client's filter strings now go through it, so a divergence between the two readers would silently change what those callers see. The property I want is that strict JSON is a subset of json.loads. If parse_json succeeds, loads must also succeed, and the two compact dumps must match.

To check this I stop returning early when loads throws. Instead I mark the value as discarded, run parse_json, and trap if strict parsing succeeds while loads failed or produced a different dump. The one exception is a leading UTF-8 byte order mark, which only the strict reader skips. After the check the round-trip test runs as before, unless loads failed. parse_json's decode errors, including nesting errors, are simply ignored.